JPEG files whose Huffman table segment comes before the frame header report a wrong size. The reader takes the Huffman segment's bytes as width, height and depth. Many encoders write the Huffman tables first, so real photos come out with nonsense dimensions. The reader should skip segments that only share the frame headers' marker range and report the size from the actual frame header.

Today ReadJpeg treats every marker from 0xC0 to 0xCF as a start-of-frame. It reads height at position+4, width at position+6, and a component count at position+8, which it multiplies by 8 for colorDepth. That range also holds C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). None of these carry a size. Any Huffman table ahead of the frame therefore gets parsed as dimensions. The existing test even enshrines this: a C4 segment counts as the frame header, and the expected result is {9, 7, 8}, read from table bytes. I will exclude C4, C8 and CC from the frame-header check. I keep the range test and add the three exceptions rather than list the thirteen real SOF markers. That keeps the condition short and close to how the range is described. Those segments then need to be skipped over by their length like other segments. I should check that the existing skip path handles them that way.

The test has to change with the code. The huffmanFirst fixture keeps its C4 segment with length 8 and small values in it. It now continues with a genuine C0 frame for 320×200 with 3 components (the Jpeg helper minus its SOI). The expectation becomes {320, 200, 24}. This pins down that C4 is skipped and the following frame is read. The fill-byte and progressive C2 cases stay as they are. Those still need to pass, since C2 remains a frame header.